Signing text and signing a file both call the module's PKCS#7 signing entry point. Each call site has its own copy of the "is the extension there" check, the argument list and the code that frees the returned buffer. The text path frees the buffer by hand on every exit, and the file path uses a cleanup helper that is private to its own file. Both paths should sign the same way, and the returned signature should be freed without depending on each path remembering to do it.

In signText I call token->ext->pkcs7Sign directly when the extension is present, and return CKR_FUNCTION_NOT_SUPPORTED when it is not. I keep the result in a raw CK_BYTE_PTR and a CK_ULONG, and a release lambda frees it through ext->freeBuffer. That lambda has to be called by hand: once on the pkcs7Sign error path and once after base64 encoding. Any new exit added between those points would leak the buffer. tokenSign already avoids this with a ModuleBuffer RAII struct, but that struct sits in an anonymous namespace in its own file, so signText cannot use it.

I am moving ModuleBuffer and a tokenPkcs7Sign wrapper into a shared Tavrin/module_sign.h. ModuleBuffer takes the token so it can pick up freeBuffer itself. The wrapper keeps the missing-extension fallback and the fixed trailing arguments (0, nullptr, 0, 0) in one place. Both call sites then read the same way. The text is passed as unsigned bytes of strlen(text), still without the terminating zero. The release lambda and its manual calls go away, and writeTestFiles and Base64EncodeWithBegEndH read signature.data and signature.length. The error codes -1221 and -1272 stay as they are. Edge cases: token->ext may be null, or freeBuffer may be null, and the destructor must then do nothing. A test should check that a missing pkcs7Sign still returns -1221 and that a successful sign frees the buffer exactly once.